Two tests in the data-module test fixture check that deleting a lesion from a stale row list is refused. Each one repeats the same long setup: open a second workstation that reads the carcass's lesions, delete the first row on this workstation, commit, close, and later tear the second workstation down. The only difference is which workstation context is used. This duplication makes the tests hard to read and easy to let drift apart. The setup and teardown should be shared, so each test only states its own data, context and assertions, and both still check exactly what they check today.

Both tests, DeleteFromARowListOlderThanAnotherRenumberingIsRefused and DeleteFromAnOldListNeverRemovesAnotherWorkstationsIdentic…, build an insp::AppelInspection on the stack from a context, call connecter(), make a TDM for it, and open the carcass's lesions with ouvrirCarcasse. Then this workstation opens its own lesion list, moves to record 1, deletes it, and calls tr().commit() and fermer(). At the end each test resets autre.DM, commits autre.FConnexion_mod->IBTransaction1 and calls libererConnexion(). The only input that differs is the context: the first test passes the fixture's contexte, the second a copy with PosteNumero set to "P02".

I plan to put this in two protected fixture members. One takes a const insp::ContexteInspection&, does the whole "other reads, this one deletes row 1 and commits" sequence, and returns the other workstation. The other is a static teardown that takes the other workstation by reference. The order matters. The other workstation has to open its list before this one deletes and commits, or its list would not be stale and the tests would prove nothing. So one helper must do both steps in that order, rather than two separate helpers that a caller could swap.

The helper returns a std::unique_ptr<insp::AppelInspection>, not a value, because the TDM is built with a reference to its owning AppelInspection. Moving or copying the object out of the helper would leave that reference pointing at a destroyed local. Heap allocation keeps its address fixed. Each test then takes insp::TDM& d2 from autre->DM, and the rest of the test body stays as it is.

The teardown keeps the existing order: reset the DM first, then commit the other's transaction, then release the connection. The teardown can be static because it touches nothing in the fixture. The setup cannot, since it uses dm(), tr() and fermer(). One edge case I leave as it is: if an ASSERT_EQ fails, the test returns before the teardown runs. Today the stack object's destructor then runs, and after the change the unique_ptr's destructor does, so early exit behaves much as before. Whether the other connection is released cleanly in that path probably depends on the AppelInspection destructor, and that still needs a look.

The comments move with the code. A general comment sits on the helper. Each test keeps a short line saying what the renumbering means for its own data: A2..A4 become 1..3 in the first test, and in the second P02's DOU becomes 1 and P01's DOU becomes 2. The second test still builds c2 itself, because choosing the workstation is what that test is about.

No production code changes here, so the tests are the check. Both must still pass with the same assertions. In the first test, record 2 of the stale list is A2 and deleting it throws Exception, leaving "1|A2", "2|A3", "3|A4". In the second, record 2 belongs to P02 and deleting it throws, leaving "1|DOU|P02", "2|DOU|P01". If either starts failing after the refactor, the likely cause is that the helper broke the read-before-delete order.